Extraction currently checks every level of the destination folder chain again for each file it writes, even when the file sits in the same folder as the one before it. On archives with many small files, that repeated folder work slows the run. Folders should be checked only when the destination folder changes.

Right now the per-entry extract step rejects unsafe names, builds the target path, and handles directory entries with createFolders. For each file it then calls createFolders(ParentFolder(target)) and switches on the Step result. Again means failure and Skip means the entry is passed over. This walks the whole chain level by level for every file. Files in one folder come one after another in the archive, so almost all of those calls are redundant. I'll add a readyFolder_ member holding the last folder known to exist. createFolders runs for a file only when the parent differs from it, and readyFolder_ is set only after a Go result. That way a Skip or Again never marks a folder ready, and a Retry checks it again.

A small per-folder cache is enough. A set of all folders seen would grow and adds little, given that files are grouped by folder. The timing pass in the analyzer should make the same per-change check so its numbers match a real run. A test should pin down that a skipped folder is tried again for the next file.